Test-only hooks in the launcher window code are scattered: the settings page, the main window's command and poll code, the window procedure and the client settings header each carry their own `#if LUMVIK_TEST_HOOKS_ENABLED` blocks, private hook variables and setters. In the window procedure that includes the first-paint timing probe. Production source is cluttered with test plumbing, headers pull in build settings and `<functional>` only for it, and every new hook repeats the pattern. The hook behaviour should live in one place, with the production paths reading plainly.

Right now the settings page file keeps two file-local `std::function` hooks, `folderOpenHook` and `installPreparedHook`, under `LUMVIK_TEST_HOOKS_ENABLED`. It also defines their setters there. `OpenGameFolder` checks the folder hook inline and returns early if one is set. `InstallIntoChosenFolder` calls the prepared hook after the destination is made and before `launcherSettings.root` is stored. The poll tick hook in the main window code follows the same shape, while the first-paint reporter in the window procedure is a plain function behind the same `#if`, with no hook variable or setter. The settings page, main window and client settings headers have to include build settings and `<functional>` for this.

I want a single window-level test hooks header that every affected file includes. It owns the hook storage and the setters and gives the production code unconditional calls. For the folder open, the call returns whether a hook handled the request, so `OpenGameFolder` can keep its early return. For install, it is just "run the prepared hook". I expect these calls to do nothing in non-test builds, but the new header still needs checking to confirm that. I prefer this to a null-function-object pattern at each call site, because the conditional compilation then sits in one file instead of being copied around. The poll tick, first paint and paint-probe includes move the same way, and the update smoke test's time-scale read goes to a shared helper. The setter declarations leave the settings page, main window and client settings headers, so test code that called them must now include the new header.

Tests should pin down three things. With a folder hook set, the shell open is skipped and the hook gets the root. The prepared hook still fires before the root is saved. With no hooks set, the folder opens normally and install proceeds unchanged.